Editing a file's name or card folder in the details panel is only tracked from the moment the field gains focus. If the user types into a field that already had focus, for example right after a commit, the change is not picked up: it is not committed, and Escape does not restore the stored value. Any typing in these fields should count as an edit, and reverting should always bring back the value actually stored for the file.

Right now the event filter marks a line edit as the active one only on FocusIn, and only when `committing_` is false. At that point it copies whatever `edit->text()` holds into `editStartText_`. Two things go wrong with this. A field can keep focus while `activeEdit_` stops pointing at it, probably after a commit resets it or when focus arrived while `committing_` was set. Keystrokes then change the text with no edit in progress, so `commitActiveEdit()` finds nothing to commit. Also, the start text is taken from the widget, so if the field already holds typed text, Escape "reverts" to that text and not to what the record stores.

I'll move the start of an edit into one helper that both the FocusIn branch and a `textEdited` connection on `nameEdit_` and `cardPathEdit_` call. `textEdited` fires only for user input, not for `setText`, so filling the panel from code won't start an edit. The helper returns early if the edit is already active or if nothing is selected. It takes the start text from the first selected entry's record, `handheldName` or `cardFolder` depending on the field, not from the widget. I'm assuming the panel shows that first entry's values when several are selected, and that needs checking. FocusIn no longer needs its own `activeEdit_ != edit` test, because the helper does it.

The header needs the new private declaration. A test should cover this case: commit, keep focus, type again, then check that Enter commits and Escape restores the stored value. It should also check that filling the panel from code starts no edit.